The chart window and its tool windows use their own message-box and file-dialog interface, reached through the main window. The rest of the program already has a shared dialog service, so there are two ways to show an error or pick a file, and window tests need a separate fake for the chart. The chart windows should use the shared service, so their dialogs behave like everywhere else and tests script them the same way. Saving the chart picture as PNG, JPEG or BMP should also work by default, instead of reporting that saving images is not available.

Today ChartHost hands out a chart-only DialogService through Dialogs(). It has Information, Error, SaveFileName and SaveFileNameWithType, and the default typed version just calls SaveFileName and passes the requested type back unchanged. The shared service in app/ui/DialogService.h covers the same ground, and the two even share a class name, which is probably going to clash once chart code includes both. The image hooks are also off by default. ImageSaveAvailable returns false, and SaveImage returns "Saving images is not available: " plus the path. Unless a host overrides ImageSaveAvailable, Button12Click does nothing.

I will delete the chart-only class and Dialogs() from ChartHost. Tchart1, TFFT1 and the other tool windows then call the shared Dialogs() with ShowError, ShowInformation and GetSaveFileName. The one thing the shared service cannot do is report which file type was picked in a multi-type save dialog. I could add a typed save to the shared interface, but that widens it for a single caller. Instead I am adding a small host hook that returns a name and a type (1 PNG, 2 JPEG, 3 BMP). By default the type comes from the chosen name's extension. A name with no extension, or one the mapping does not know, still needs a sensible type, probably PNG. ImageFileNameForType already returns an empty name for bad input, and Button12Click stops there. SaveImage gets an out-of-line default that saves through the image library, and ImageSaveAvailable now defaults to true.

In the tests, FakeHost swaps its FakeDialogs for a ScriptedDialogService installed with ScopedDialogService, and overrides the image-choice hook. The tests should check several things. Errors and information texts should land in the scripted messages under the right kind. The proposed name should be the identification code. Cancelling the image choice should save nothing. A failed save should produce exactly one error. The default mapping from extension to type also deserves a case of its own.